Every worker thread we start invents its own stop mechanism: a hand-rolled stop request for audio, an eventfd write for OSC, a flag and a condition variable in the pipeline builder. Owners should stop all threads the same way, by requesting a stop on the handle and then joining, so shutdown code stays uniform.

Today spawn_named takes only a no-argument body, so the std::jthread's own stop token never reaches the code that runs. Each owner therefore carries its own stop state. The audio input keeps a shared StopRequest with a mutex and condition variable. The OSC input writes to its eventfd in stop(). PipelineSet sets stop_ under its mutex and notifies wake_. I want the jthread's stop source to be the single signal. I'll add an overload of spawn_named whose body receives the std::stop_token and forwards the thread's token to it. The old overload stays for bodies that end by themselves, and it wraps them.

Bodies wait in different ways. The pipeline builder can use condition_variable_any's wait that takes a stop token. Audio only needs to block until stopped, so a small wait_for_stop helper replaces StopRequest::wait. OSC blocks in poll(), which the token cannot reach. For that case a std::stop_callback signals the eventfd. The header should say that owners use request_stop() and then join. A test should pin down that dropping the handle wakes a body blocked in wait_for_stop and that the body returns before the join completes.